The recorder simulator can only stand in for a single recorder, and it answers on the pseudo-terminal all at once after a fixed short turnaround. Real installations put several recorders on one RS-485 line. A real line also delivers a reply octet by octet at the baud rate, after the request has finished arriving. Because of this, the client's multi-drop polling, broadcast handling and reply-completion detection can't be exercised against the simulator. The simulator should be able to host several recorders on one line, each with its own distinct data. As an option, it should pace pseudo-terminal replies realistically with a configurable latency.

Today the simulator owns one RecorderModel and one ModbusSlave, and it answers whatever that slave answers. In handleFrame, fault rules are only consulted when the frame's address matches m_slave. Otherwise an empty plan is used and the frame still goes on. On the pseudo-terminal a reply is scheduled after the fixed TurnaroundMs and written in one piece. That hides framing bugs in a client that assembles replies as they trickle in, such as the new reply-completion watching.

For several recorders I keep the existing m_model/m_slave as the first unit, so nothing that calls model() breaks. The rest go into a vector of unique_ptr<Unit>, each pairing a model with a slave that references it. The pointers matter because the slave holds a reference to its model, and the unit must not move. A slaveAt lookup and a public modelAt let tests reach each image. Each extra model gets a distinct serial, network address and wave phase, so the replies really differ. A frame for an unknown address is dropped. Address 0 is a broadcast: every slave processes it and none replies. The Options struct gains an addresses list, with empty meaning just `address`, plus pace and latencyMs, which default to TurnaroundMs. The front-end options must mirror these.

For pacing I compute each octet's wire time rather than sleeping per octet. A precise 1 ms QTimer drains a queue, sending the octets due since the start time at 10 bits per octet. That keeps the end of a reply within a millisecond of its wire time without drift. stop() must halt the timer and clear the queue, so stale octets never cross a restart. Tests should pin down three things. First, each address answers from its own image. Second, unknown addresses and broadcasts get silence. Third, with pacing on, a reply arrives no sooner than request time plus latency plus wire time.